The brand report and the brand payment report accept a period whose end comes before its start. Create sends the request anyway, and on the payment report Apply asks for the drivers of that impossible range. An inverted period should be refused with a message to the user, and nothing should go to the server.

At the moment BrandReport has no validity check of its own, so Create builds options from whatever start and end the period editor holds and sends them. BrandPaymentReport::isValid looks only at the owners. onApplyClicked returns early only when it is already applying or waiting, so a reversed range still reaches trGetBrandDrivers. The period editor seems to have an isValid that takes a parent widget and probably shows the warning box itself. I'll reuse that in both reports instead of comparing dates by hand in each one, so the wording and the check stay in one place. For BrandReport that means overriding isValid. For the payment report I'll check the period before the owners, and I'll guard Apply with the same call.

The test has to pin down three things. A reversed period on the brand report produces exactly one box when clicked and sends nothing. The payment report's Apply with an end before the start also produces one box and sends nothing. Once the period is set back to a valid range, Apply still asks for the drivers of that period.